The benchmark can run only the engine and limit measurements as separate child processes. The window measurement has no child mode of its own, so it always runs inside the parent process. Users should be able to pass "window" to --child, with --branch and --central, and measure the window on its own, like the other two. Builds without the window should fail with a clear error instead.

Right now runChild picks between engineRunner and limitRunner with a ternary, so any child name other than "engine" falls through to limitRunner. In main, the offscreen QT_QPA_PLATFORM default and the QApplication are set up only after the early return into runChild. That means a child process never has a QApplication, and a window child could not create widgets. I'm changing the options parser to accept "window" and updating the usage text to match. In runChild I'm replacing the ternary with explicit branches. The window branch calls windowRunner and passes the branch row count from bench::countRows. Under builds without TAVOLENE_BENCH_WINDOW it throws a runtime_error, which the existing catch in main reports.

For the QApplication I'm using a unique_ptr created before the child dispatch, so it lives across both runChild and runBenchmark. It is created only when there is no child at all (the full benchmark run) or when the child is "window". Engine and limit children stay free of Qt setup, which probably keeps their timings and memory figures comparable to before. Restructuring the code so QApplication lives inside runChild would split the platform setup across two places. Tests should check that --child window is accepted, that an unknown child is still rejected, and that a build without the window reports the error and does not fall back to limit.